When two sessions on the same track tie for the season's best lap on the same day, which session is credited with that best is unspecified. The season's bests should credit the first listed session with a tie, so reports and the library window show a stable, predictable owner.

The existing EachBestWithItsSessionPerTrack test checks that seasonBests gives each track its best lap along with the owning session's date and identity. It never checks a tie on the same day. Two sessions with the same best lap time on the same day could be resolved either way, depending on how the comparison is written. A strict less-than keeps the earlier session, and less-or-equal lets the later one overwrite it. The date alone cannot break the tie because both sessions share it. I want the rule to be "the first listed keeps it", because that order is already meaningful to callers and it needs no extra tiebreak key such as identity.

I need to look at seasonBests to confirm its comparison is strict, and adjust it if it is not. The test builds two sessions, "x" and "y", each with day 4, month 2 and a best lap of 5000. It then expects seasonBests(twins)[0].lap.identity to be "x". That pins down the tie rule for the first track's best, so a later change to the comparison would fail the test.